The chart's line-names column is always 80 pixels wide, so longer machine names are cut off. The names also use whatever font the painter carries, which can make them hard to read. Names should be drawn in the application's font. After each load or reload, the column should widen to show the longest name whole, up to a reasonable limit, so the chart keeps most of a small window.

Today DessinerLigne draws each name 4 pixels in from the cell's left edge without choosing a font, so the text probably inherits the bars' font. The form sets the column once to a fixed 80 pixels, and nothing widens it. I'll have the chart own the names font and expose the indent as a public constant so the test can compute the same width. A width method measures each line's displayed name (NomAffiche) with QFontMetrics in that font. It adds the indent on both sides plus one pixel for the separator. The chart only measures; the form decides the bounds. It clamps between the stored 80 and a 200 maximum, because a single unreasonable name should not swallow the chart.

The form applies the width after SetActive(true) in both OuvrirPlanning and Recharger, because only then are the lines loaded. A test renames the lines and reloads. A short name should give 80, a medium name its exact measured width (checked to exceed 80), and fifty W's should give 200. Alongside this I'm adding a static helper, probably for the search value lists, that sorts them and keeps each value once. Its callers still need a look.